The updater cannot always tell which language the client runs in, so its windows can come up in the wrong language. When a download finishes and the update starts, the client should record its current language where the updater reads it, in the user's Norvane sysconfig.ini.

Today the test for a finished download only checks what the service receives and what the log says, such as the blank "isPlugin is" line and "[Download is end]". Nothing checks that the client leaves its language anywhere for the updater. The updater's window reads a language ID from its settings path and falls back to English texts, so it depends on finding that ID. The fix is for the client to write ADVANCED/ClientLanguageID into AppData/Norvane/sysconfig.ini at that point, through the existing ini writer. The writer only changes files that already exist, so if the file is missing it has to be created empty, readable and writable by the owner alone.

This test should open that ini with QSettings under LinkAppData() and check that ClientLanguageID equals LanguageSetting's current language as a string. That confirms the value lands where the updater looks for it, not only that a write was attempted. I add the QSettings include for this. The window tests also need a look, since a missing installer now shows a failure box.